A live channel player that stops reading, or reads slowly, can make a publisher's relay grow its queue without limit. This happens most of all when the publisher's timestamps stand still, because then no lag ever shows and the drop rules never apply. A stalled player should be closed the way an over-cap output is. Its queued bytes should be bounded. Voice detection should report a refused publisher (wrong codec, no speaker) only once, not on every packet. The live channel code also needs a clear home with documented threading and locking, since the relay touches other connections' queues from the publisher's thread.

Today the stream header declares the live classroom hooks. PublishLiveChannel, LiveChannelSpeakerTalking, LiveChannelRelay and ReleaseSpeex are all said to live in RtmpPublishHooks.cpp. The input side carries speexBits and speexDecoder as opaque pointers, with only a terse note that the live channel code prepares them. The output queue counts packets in queued, which is read lock-free for pacing. It tracks neither how many body bytes it holds nor how long its head has waited. A relay whose publisher's timestamps don't advance never looks lagged, so a dead reader's queue just grows.

I'm moving the channel logic into its own header, RtmpChannel.h. That header documents the thread and lock order: g_streams.lock, then a publisher's subscriber list, then a player's queue lock. So the old hook declarations come out of this header, and ReleaseSpeex is declared there now. On RtmpStreamOut I add queueBytes, the sum of m_nBodySize of the queued bodies, and waitingSince, the ChannelNow() tick at which the current head became the head. Both are kept under queue.lock. I also note that waitingForKeyFrame and the first-video/first-audio flags are under queue.lock, because a publisher's relay sets them from another thread. I considered a packet count instead of bytes, but body size is what actually bounds memory. A time-based stall check catches a reader that stops entirely, even when its queue stays small.

Every path that changes the queue has to keep queueBytes correct: QueuePacket adds, SendQueue subtracts and resets waitingSince, KeepDecoderConfig subtracts what it drops, and EmptyQueue zeroes it. Pausing needs care too, since a paused player is not a stalled reader. On resume, a channel player's wait probably has to restart. On RtmpStreamIn I add nonSpeexReported and noSpeakerReported, so each refusal is logged once per publisher. I document that the Speex bit reader and decoder are owned by the stream and used on the connection thread only.

Tests should run without a server and use an injectable clock. They should pin down that the byte cap is enforced when timestamps are frozen, and that a player whose head waits past the stall limit is closed. They should check that queueBytes returns to zero after sending or emptying, that a pause does not count as a stall, and that each refusal is reported exactly once.